Several test data tables have rows longer than the project's line-length limit. In the credentials test, each row of the data function is a single long stream of values. The goal is to reformat these rows, and similar over-long lines in the other test files, so that they fit the limit and match the formatter's output. Nothing about what the tests check or how they behave should change.

The credentials data function builds its table with one QTest::newRow per case, and each case is one stream of values: the input string, the validity flag, the user, the password and the amount. None of these lines, not even "amount not a number" with its trailing empty strings and 0.0, go past the column limit. The likely reason is that the formatter breaks a stream between two adjacent string literals. Other test files share the problem: a long QVERIFY2, kiosk rows, and theme rows.

I am keeping every value and every row name exactly as it is. That includes "four parts", "two parts" and "empty". Only the line breaks change, so the table stays intact. I break each row after the user column and align the continuation under the first streaming operator. That is where the formatter puts it, so a later format run will not churn these lines again. I could hand-pick a different split per row, but a uniform break reads more easily and stays stable under the tool. Since this is layout only, no new test is needed. The check is that the suite compiles and the credentials cases still pass with the same row names and expected values.